Two `LmUsbDevice` races show up when `Stop` runs on another thread.

First, if `Stop` finishes between the moment `SetPower` or `SetSleep` sees the device open and the moment it uses the device, the method works on a device that is gone. Instead it should fail the way it does for a closed device and leave the control not busy.

Second, two concurrent `Stop` calls can both try to join the acquisition thread, or one can return while a callback is still running. Each `Stop` should return only after the thread has ended, and the scanner should be powered off once.

Both cases need tests.

Today `SetPower` checks `IsOpen`, marks the control busy, takes the device lock, and then dereferences whatever `Device()` returns. `SetSleep` does the same without the busy flag. `Stop` on another thread can delete the device object between the check and the lock, so `Device()` can come back empty. I add a null check after taking the lock in both methods. `SetPower` also has to clear `busy` before it returns false, otherwise the control stays busy forever. `Stop` currently joins when `m_thread.joinable()` and the id differs from the caller's. Two callers can both see the thread joinable and both call join. I plan to start and join the thread under a new `m_threadMutex` and to record the id in an atomic `m_threadId`. A concurrent second `Stop` then blocks on the mutex until the first join is done. A `Stop` from inside the callback compares ids before it touches the mutex, so it neither waits on itself nor deadlocks.

A simple "already joined" flag would avoid the double join. It would also let the second `Stop` return while the thread is still inside a callback, which is exactly what callers must not see. Reading `m_thread.get_id()` while another thread may be joining it is itself a race, and that is why the id sits in an atomic.

Testing this with sleeps would be flaky. The window in `SetPower` lies between `IsOpen` and `Device()`. So in the fixture's `Make` I wrap the simulated transport in a hooked transport that holds a `Hooks` object owned by the fixture. An armed hook runs once, on the arming thread's first `HandleValid`, after that call has already produced its answer. The hook launches `Stop` on a fresh thread and joins it. That means `Stop` completes entirely inside that window. Its own `SetPower(false)` runs on the other thread and does not fire the hook again. The hook also counts every `CancelBulk`, which tells the other test when both stoppers are past their cancel.

The first test loops over `SetPower(true/false)` and `SetSleep(true/false)` held as `std::function` with a `SCOPED_TRACE` name. For each one it builds a device, starts it, arms the hook, and expects the method to return false, with the device neither open nor busy afterwards. It rebuilds the fixture through `TearDown`/`SetUp` between cases. Because the hook fires only on the first matching `HandleValid`, this depends on `IsOpen` being the first `HandleValid` the method makes. I should confirm that for both methods.

The second test streams and holds the acquisition thread inside the image callback with a latch. I pull the hold sequence, which three tests now share, into a helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside it still ends the test. Two threads call `Stop` and record `probe.calls` when they return. Once the cancel count reaches 2, both records must still be -1. After the latch opens and both threads join, each record must equal the final call count, meaning no callback ran after either `Stop` returned. The device must be closed.

The test also counts power control transfers with value 0 in the bus log and expects exactly one. That only holds if the second `Stop`, once it gets past the join, does not send another power-off. I still need to check how `Stop` fetches the device and whether `SetPower` sees it closed on that path. The cancel counter is not reset by `Arm`, so it is only meaningful within a single fixture instance, which is all this test needs.